The protocol VLAN list end-to-end test checks that Modify is disabled while no row is chosen, but it says nothing about Delete. A Delete button that works with no selection could go unnoticed. The test should also require that Delete stays disabled until a row is chosen.

The test named EntriesAreAddedChangedDeletedAndTheStateSwitched opens the protocol VLAN list. Before it takes a screenshot, it checks the cell images, the state field "enabled", and that kModifyButtonId is disabled with the note "no row chosen". Nothing checks kDeleteButtonId in that state. So the list could let Delete run on no selection, or on a stale one, and this test would still pass. That gap probably matters more for Delete than for Modify, because Delete removes data.

I will add one assertion that kDeleteButtonId is disabled, using the same "no row chosen" message, right after the Modify check and before the screenshot. Its placement and wording match the Modify check. It does not need to click a row to see the button enable, because the test later selects rows to modify and delete, which probably covers the enabled case. Nothing else in this file needs to change. If the list dialog does not yet tie Delete to the selection, that behaviour needs a look and a fix for the check to pass.